A password given on the command line stays readable in the process list well into startup: it is only blanked after the toolkit has started and the language texts, settings and user store have loaded. It should leave the argument memory before anything else in the program runs.

Today `InitInstance` runs `LoadLanguageTexts`, `LoadSettings` and `CreateUserStore`, and only then calls `TakeStartLogon(argc_, argv_, *users_)`. Before that, `main` has already built `QApplication` from the same `argv`. `TakeStartLogon` needs the store because it parses through `users.ParseCommandLine`, then clears the store's name and password again. That dependency is what ties it to the late point. Creating the real store earlier is not an option, because it comes after the settings load.

So I make `TakeStartLogon(argc, argv)` self-contained. It parses with a short-lived local `CUserStore` that wipes what it took when it goes out of scope, copies the name and password into the `StartLogon`, and then scrubs argv. The application's own store never receives the logon, so "nobody is logged on" holds without the explicit `SetUserName(nullptr)` and `SetPassword(nullptr)` calls. The restart hand-off through the environment still applies when no arguments give a logon.

`main` calls it first, before `QApplication`. It then moves the result into a new `CKorvaneApp` constructor parameter stored in `startLogon_`, and the header comment changes to match. Qt may later trim argv, but the password slot is already blank by then.

The tests drop the `CUserStore` argument. They still pin down the returned name and password, the zeroed `password=` bytes in argv, a name given alone, the handed-over logon, and that no arguments means no logon.